When the paper is user-defined, the print job tells the queue a size such as 99.99 mm instead of 100 mm. The width and height are kept in twips, and converting them back picks up small noise. The custom media name should carry the size the user actually set, so queues match it.

In mediaName, the lambda mm rounds each side to hundredths of a millimetre and trims trailing zeros. The sides come from twips: 100 mm is stored as round(100 × 1440 / 25.4) twips. Converting that back gives a value about a hundredth short of 100, and at two decimals it prints as 99.99. So a 100×150 mm custom page goes out as a 99.99-wide custom size. A twip is about 0.018 mm, so rounding half a twip away never changes the first decimal of a sensible size. I round to tenths instead of hunting for a snapping rule, and a tenth of a millimetre is finer than any paper needs.

Formatting with 'f' and one decimal always leaves exactly one digit after the point. So the zero-trimming loop becomes a single check: chop ".0" and keep sizes like 148.5. The min/max ordering and the repeated size in the name stay as they are. The test should pin a user paper of 150×100 mm set in landscape through twips, expecting custom_100x150mm_100x150mm with landscape true, alongside the named papers.